The command-line tool has two problems with what it is given. First, `--jobs` takes any positive number. Someone who types a huge value gets hundreds of probes at once, which crowds the disk and memory and makes the machine crawl. A value too large for an int is rejected as not being a number at all. Second, naming a folder passes the folder itself to the tools, when it should stand for the files inside it, the same way the window treats it. I want an oversized `--jobs` brought down to a sensible ceiling with a note on standard error saying so. I want folders on the command line to open up into their files, and a folder that holds nothing to be refused by name.

Right now `jobsValue` parses the option with `toInt` and accepts anything from 1 up. There is no upper bound. A number that overflows int fails the `ok` check and shows up as a usage error, even though the user clearly meant "many". Both `probe` and `compress` turn each positional argument into an absolute path with `QFileInfo`. That keeps tool options out of file names, but a folder goes through unchanged.

For the cap I'll use `jobsCap()`, four times `QThread::idealThreadCount()`. Probes are short and mostly wait on I/O, so a few per core keeps slow or network disks busy without flooding them. I'll parse with `toLongLong` so very large inputs still reach the cap instead of becoming errors. Values above the cap are clamped with a one-line message on `err`, not refused; a script asking for too much should still run. That message needs the subcommand name, so `jobsValue` now takes a command string and the error stream, and both callers have to pass them. The help text should state the cap as well. Inputs of zero or below, and non-numbers, stay usage errors.

For folders I'll add `namedFiles`. It makes each argument absolute and swaps a folder for whatever `FolderContents::withFolderContents` brings, the same rule the window uses. If a folder brings nothing, the path itself stays, so intake can refuse it with a clear reason. Intake's refusal logic is gaining file-system checks for that, and probe output is gaining a refusal field. Tests should cover the clamp and its stderr line, an overlong number being capped rather than rejected, a folder expanding in order, and an empty folder staying as a single path.